When the stored token has no known expiry, every `checkToken()` call treats it as already expiring and starts another token refresh next to each request. That floods the server with refreshes. A token of unknown lifetime should be refreshed once. Another refresh should happen only after a real expiry is learned or after the token is removed and a new sign-in begins.

Today `checkToken()` starts `remaining` at 0 and only recomputes it when `expiresTime()` has a value. A missing expiry therefore always falls under `kRefreshMargin`, and `startTokenRefresh()` runs on every call. Skipping the refresh entirely for an unknown lifetime would be wrong too, because the refresh reply may carry the lifetime. A token that has really run out is also answered with "10003", which starts its own refresh, so one attempt is enough. I'll keep a `refreshedWithoutExpiry_` flag in the header, guarded by `mutex_`. I test and set it in one locked step, so concurrent callers start only one refresh, and I call `startTokenRefresh()` outside the lock. The path with a known expiry keeps its margin comparison.

Then the flag has to be cleared at the right moments. `setExpiresTime()` clears it only when given a value, because clearing the expiry should not re-arm it. `setToken()` clears it only when the token is removed, since the next token belongs to a new sign-in. Setting a replacement token does not clear it. The header comment on `checkToken()` needs updating to match. Tests should pin down several things. Repeated calls without an expiry start exactly one refresh. Removing the token and then calling again starts one more. Setting an expiry re-arms the flag, so a later unknown expiry refreshes once again.